At startup the app never recommends a Whisper-style model for the machine it runs on, and the AI mic noise suppressor is never warmed up even when the user has enabled it. Startup should detect the hardware, let that recommendation guide the model-file check, remember the hardware details for later use, and begin warming the denoiser when the setting is on.

Right now `build_app_state` loads the config and then passes an always-empty `recommended_model` optional into `check_model_file`. So the model check never gets a hardware-based suggestion. Two comments sit where the denoiser warm-up and hardware detection belong. `AppState` holds placeholder types from a `pending` namespace for hardware, benchmark, download progress and live transcription. Now that real `HardwareInfo`, `BenchmarkResult`, `DownloadProgress` and `LiveTranscription` exist in the stt headers, the state struct can hold them directly.

I will call `warm_up_denoiser()` only when `config.ai_denoise_mic` is set. It returns at once, so startup does not wait on it. Then I run `detect_hardware()` before the model check and pass `hardware.recommended_model` into it. After that I move the result into `state->hardware`, so the benchmark or settings UI can read it without detecting again. I run detection once, before the state exists, because `check_model_file` needs the recommendation first. It remains to check how `check_model_file` behaves when `recommended_model` is empty, since detection may find no suggestion. A test should confirm the recommendation reaches the model check, and that the warm-up runs only when the flag is on.